The dev server spends much of its time preparing SQL statements rather than running them. Every query compiles its statement afresh and then throws it away, even though the service runs the same few statements over and over. Most of them are cheap, so compiling costs more than running. Repeated queries should reuse their compiled form, and behaviour should stay exactly as it is today.

Right now `Stmt` takes a const `Store&` and a C string. It calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every query pays for a full prepare. I want `Store` to keep finished statements grouped by their SQL text. `Stmt` will borrow one on construction and give it back on destruction. Before it goes back into the free list it gets reset and has its bindings cleared, so the next user starts clean. Each key holds a vector, not a single slot, because the same text can be in use twice at once, for example in nested queries. A second borrower just prepares its own copy. New prepares should use `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since they now live for a long time. The `Store` destructor must finalize every cached statement before it closes the handle.

This makes `Stmt` hold a non-const `Store&` and keep its SQL as a string. Callers that built the SQL with `Select(...).c_str()` can pass the string directly. Hot callers can hold the text in a static. Transaction begin, commit and rollback can go through `Stmt` too, so they also get cached. Tests should cover two simultaneous `Stmt`s with the same text, correct results from a reused statement with its old bindings cleared, and a clean shutdown with statements still in the cache.